The GUI control headers and sources are formatted inconsistently. Access specifiers such as `public:` and `private:` sit flush at column zero. The trailing comments on member declarations and enum values are aligned by hand, with uneven padding. Some short functions are wrapped across lines while others are not, and `case` labels are not indented inside `switch`. Include groups are out of order in places. I'd like the GUI code brought to one consistent layout, matching the project's formatter settings, so that later diffs stay small and readable. Nothing about behaviour should change.

In this header, each of `Frame`, `Label` and `Line` opens with `public:` at column zero. Their member defaults carry trailing comments aligned to a column chosen by hand. That column sits further right than the longest declaration needs, so the padding varies between classes. The same drift shows up elsewhere. `Sheet`, `CheckBox`, `RadioButton` and `Control` have the same specifier style, and the `PropertyType` enum and the handler aliases have uneven comment padding. A checkbox source file puts `control_support.h` directly after its own header instead of in the sorted project group. A few sources wrap short function signatures while `switch` bodies keep `case` at the brace's indent.

I don't want to hand-edit the alignment, because that repeats the problem. Instead I'll run the project formatter across the GUI files. That gives access specifiers a two-space indent, trailing comments aligned two spaces past the longest code in each block, the longer line limit that lets `DrawCaption` and `SetColorWithAlpha` fit on one line, indented `case` labels, and sorted includes. Alignment is computed per consecutive block, so a comment line in the middle of a member list, like the one in `Sheet`, splits the run. That is expected and fine.

The edge cases to watch are places where reformatting could change meaning. Include reordering can break a header that relies on an earlier include. `control_support.h` moves below `engine/engine.h` in that one file, so I need a build to confirm it doesn't depend on the old order. Comments are only re-padded, never reworded, and default values such as `MakeColor(225, 225, 225)`, `15.0f` and `2.0f` must come through untouched.

There is no behaviour to test. The check is a clean build plus the existing suite passing unchanged. It would also be worth running the formatter in check mode in CI, so that the layout stays stable and a later pass over these files produces no changes.